The email-opening benchmark carries its own hand-written entry point that creates a Qt application object it likely doesn't need. It should use the benchmark library's standard entry point, and its code should match the project's formatting, like the other sources.

Today the benchmark's main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. openEveryEmail only turns strings into other strings through PlayerProfile::apply and EmailHtml::prepare, so it probably needs no application instance or event loop. Before I drop it, I still need to check whether either function reads anything tied to the application object, such as translators or application paths. If one does, removing it would break or quietly change the run. With the application object gone, the standard macro does the same sequence as the hand-written main, plus a check that rejects unrecognized arguments, so I keep nothing custom, and the QCoreApplication include goes with it.

The long line that assigns body is wrapped to fit the column limit, matching the formatting pass applied across the other sources. A check should confirm that the benchmark still builds and runs standalone. It should also still accept benchmark command-line flags such as filters and report the same bytes counter.